The settings sheet does not yet reach everything a script shows. When no scenario frame is running, applying the text settings updates the renderer and the message history. It leaves the script's own message window and choice list alone, so the frame switch, frame colour and alpha, and the "mark chosen choices" option have no effect there. On the sound page, voices have only one overall volume. A player cannot pick a character, switch that character's voice off, or give it its own volume. Both should work and be covered by tests.

The settings-apply tests currently show the text look reaching the script's renderer and its message history, with `ApplyTextSettings` reporting a change. Nothing shows that a script's message window or choice list picks up the frame look. On the sound page, slider 1055 is a plain binding to `voiceVolume`, so per-character voice settings cannot exist. I am adding two tests to this file that pin down the new behaviour, while the sheet and the game-side host are changed to supply it.

For the text look, the request now carries two widget handles, `firstWidget` and `secondWidget`. The handles are only worth something if each slot accepts just its own kind of part. The first slot takes a message window; the second probably takes only a choice list. My test registers a `MessageTextWidget` and an `ImageListPart` under `kGuiPart` handles and calls the apply once with the two swapped. After that call the list must still show read colours, because it sat in the window's slot. Then I call it with them the right way round. I set `drawTextFrame` to 0, the colour to 0x123456, the alpha to 77 and `markChosenChoices` to 0. Setting those same values again should then answer "unchanged": `kWidgetUnchanged` from the window and -1 from the list's `SetBackground`. The list should also stop showing read colours. Checking "unchanged" is more honest than reaching into private state, and it works for both part types. The window is updated without a redraw, so the page already shown keeps its text and the next page takes the new frame.

For voices, the sheet now reads the character table from the host between frame steps and writes `setting` and `enabled` back on OK. My test builds a voice table with MINA and SORA, with aliases and an "OGG" prefix. It queues sheet steps that go to page 3, choose SORA in list 1141, clear switch 1076 and move the slider to 100. It then checks "unify" (1075) and moves the slider to 80 before OK.

This pins down a subtle rule. The slider edits the chosen character's volume until unify is on. After that it edits the shared `voiceVolume`, and SORA keeps 100. MINA is never touched, so her setting stays 256, which is presumably the stored maximum. The expected tuple is therefore (256, 100, 80).

To show that the switch really reaches playback, I call `PlayVoiceByName` through the host's `SoundChannelManager`. SORA001 must return `kVoiceSwitchedOff` and MINA001 must not. That needs the sound channel manager header along with the two gui headers.